The board and task portlets only ever get the request's parameters and answer with text. They cannot tell a posted form from a plain page load, and they cannot say how a request went. So a refused or unknown item, or a failed write, either looks like success or becomes a generic 404. Portlets should learn whether the request was posted and report a status that the server keeps on the page it sends.

Today the dispatch's portletPage hands request.params to VxPagePortlet::HandleRequest and returns whatever text comes back. ProcessContentPage then turns empty text or the none-available page into a 404. The start page builds a bare Dictionary with op=board and sub=portlet and passes that to both sidebars. I am moving to the portal-side VxPortlet, whose HandleRequest takes a mutable request object carrying the parameters, a posted flag and a status. It does not take a plain dictionary plus extra out-arguments, because the portlet needs to write back into one thing. In this file that means StartPage takes VxPortlet pointers and fills the request's parameters with the same two values. The sidebars are never posted here, and their status is probably left at its default and not read, because the start page only splices text.

portletPage has to set posted by comparing the method to POST without case, then copy the portlet's status onto the page request. ProcessContentPage should only force 404 while the status is still 200, so a 400 survives and a 500 keeps its page. The headers and the page request's pointer fields switch to VxPortlet as well. A test should cover GET, lowercase post, 400, 404 and a 500 on POST. It should check the status kept, the posted flag seen, and whether the sidebar text or "None available." appears.